After a sector cannot be read, the run cursor's next load goes on to the following sector. That sector's bytes then stand where the unreadable one's should be, so carvers misread data. Once a read fails, the cursor should hold nothing more. The transport stream carver needs this so it can stop using its own window loader.

Today, RunCursor::Load discards bytes before at_, then loops asking the run for the next free sector and loading it. If LoadSector fails it returns false, but nothing records the failure. A later Need or PassUnread calls Load again and loads the sector after the bad one. The bad sector is held in the run but never got into the window, so the window now has a gap that nobody sees. The transport stream carver's WindowLoader guarded against this by remembering a failed load. I want the cursor to do that itself so the carver can use Need and RangeEnded through a small Hold helper.

I'll add an unreadable_ flag, set whenever LoadSector fails. While it is set, Load returns false at once with rangeEnded_ cleared, so callers see a failed read and not the end of the range. PassUnread also refuses to pass beyond what is held. It may still step through bytes already held, since those are valid. The Need comment should say that once a read fails, no later call holds more. A test should fail one sector and check that later Need calls keep returning false with RangeEnded() false. It should also check that held bytes can still be read and passed.